TQSetServerPort, which decides the program and port a session uses to reach a server, sits among the internal route and queue-directory code instead of beside TQGetListServer, the other call about the servers a client knows. That makes the route code harder to read and the client-side server configuration harder to find. I want both public server-configuration calls kept together, the route code left with only routes and the directory, and one shared server-name comparison used everywhere. Callers must see no difference: the same checks, error messages and effects on channels and routes.

Today TQSetServerPort sits at the end of the routes file. It starts the frame and accepts program 0, the default program, or a private program from 390680 to 390694. Any other program is refused with kTQMsgBadProgram and the number as text. A port other than 0 outside 1 to 65535 is refused with kTQMsgBadPort. A null server counts as the empty name. It then finds or creates the route. Every channel whose server matches loses its server name and program. The route's resolved programs and both ports are cleared. The port goes to privatePort for a private program and to defaultPort otherwise, and the program is kept as configuredProgram. I move this body unchanged into the file that holds TQGetListServer and update that file's header comment to describe both calls.

Two helpers are in the way. The channel loop uses sameServer, which is private to the routes file and is also used there by tqFindRoute and directoryCall. So I am not copying it. I make it a shared function next to the session lookup, called tqSameServer, with the same strncmp bound of TQ_MAX_SERVER_SIZE + 1, and point all the routes-file callers at it. appendDecimal is different. Once the move is done, TQSetServerPort is probably its only user, so it goes into this file's anonymous namespace with its snprintf formatting, and the routes file drops it.

The moved code needs route and channel declarations and tqFindOrCreateRoute. I include the transport header for those, and cstdio for snprintf. The frame header is being slimmed at the same time, and its message constants are leaving it. I still need to check that kTQMsgBadProgram, kTQMsgBadPort, kTQDefaultProgram and tqOutOfMemory all stay reachable through the includes this file ends up with.

Tests should show that nothing observable changed. A program of 390679 or 390695 must give the bad-program message with that decimal text. A port of -1 or 65536 must give the bad-port message. Port 0 and program 0 must be accepted. A private program must set only the private port and zero the default port, and the reverse for the default program. Channels on the named server must be reset, while channels on other servers are left alone. A null server must act like the empty name. A route found after the call must match names exactly as before, including names at the maximum length.